The state-store fuzz target only checks a plain parse and write round trip. Per-user tables in a store can now be left unparsed until first use, and be written back as the bytes read. That path needs the same check: it must give identical records and hashes, whether written back or used directly.

Today the fuzzer parses the input bytes into a TDatabaseStateData. It writes that with StateText, parses the result again, and aborts unless the second read equals the first and rewriting gives the same number of bytes. That covers only the eager path. A store can also be read from a shared string, and then its per-user digest and hash tables stay as an unread part that points into that string. WriteRecord copies such a part out verbatim, and accessors like at, find, begin and operator== call Read() to parse it on demand. Bugs there would be a bad count prefix or bytes that don't match the eager parse, and the current target never reaches that code.

So I wrap the same bytes in a shared_ptr to a const string and check two things. Parse lazily, write with StateText, parse the output, and compare it to the eager read; this checks that unread bytes pass through whole. Then compare a fresh lazy parse directly to the eager read, which makes operator== parse each table. I use a fresh parse for the second check so it doesn't hit tables the write step already touched.